In the HTML preview, highlighting of search hits sometimes lands on the wrong words. Form controls contain words that are in the source but never appear in the rendered text. The locator then matches such a word to a later occurrence in the display, and every word after it is placed wrongly too. A word that is not shown should be treated as not shown, and the words after it should keep their correct places.

Today readWord calls findInDisplay as soon as it reads each word, unless the word's tag is hidden, as the title's is. findInDisplay searches the folded word in the display text from displayPos_ up to kDisplayLookAhead plus the word length. On a hit it sets the word's display span and moves displayPos_ past it. The 64K bound limits the cost of a missing word. It does not help when the missing word also occurs further on, which is common for short words inside form controls. The find then jumps ahead and everything after it is misaligned. I'll check the word against the next word of the source. If the next word turns up in the display before this word's find, this word is not shown: it gets no span and displayPos_ stays where it is. That means deferring alignment by one word. Word gains aligned, text and hidden fields. findInDisplay becomes a pure search over the range from one position to a limit and no longer writes to a Word, and align(word, next) makes the decision. At end of input the last kept word still needs aligning, with no next word. A hidden next word is not used as the check. A test should pin down that a word present only in a form control, which also appears later in the page, does not shift the words after it.